The compound file reader has three near-identical blocks of code that read a FAT sector, a mini FAT sector or a DIFAT sector, cache its sector numbers and return them. Each copy handles the cache lookup, the read failure and the parsing on its own, so a fix or tweak to one is easy to miss in the others. The three should behave the same, through one shared path, and callers should see no change: the same values, the same empty result when a sector cannot be located or read, and each table sector read only once.

Right now `nextSector`, `nextMiniSector` and the `difatSectorNumbers` lambda inside `fatSectorLocation` each repeat the same pattern. They look up a key in a `std::map<std::uint32_t, std::vector<std::uint32_t>>`. On a miss they find the sector to read, call `readSector`, turn the bytes into numbers with `sectorNumbers`, and place the result in the map. The only real difference is how the sector is located. For the FAT it is `fatSectorLocation(index)`. For the mini FAT it is `chainAt` over `m_miniFatChain`, walked with `nextSector`. For the DIFAT the key is already the sector number. The keys also differ: FAT index, mini FAT index, and DIFAT sector number.

I want one private member template, `tableSector`. It takes the cache map, the key and a callable `locate` that returns `std::optional<std::uint32_t>`, and it gives back a pointer to the cached vector, or null when the sector can't be located or read. The locate step has to stay lazy, because on the miss path it can do real work. `fatSectorLocation` may read DIFAT sectors, and `chainAt` may walk the FAT. Passing the location in eagerly would run that work on every lookup, even on a cache hit. A callable keeps the current cost. A virtual hook or a `std::function` would also work, but a template is simpler and avoids the indirection. Since it is a member template used only in this file, it can be declared in the header and defined in the source file.

The three maps in the header become a `SectorTable` alias, so the helper's parameter type matches them exactly. The DIFAT lambda then shrinks to a call whose locate callable just wraps `sector` in an optional. Callers still receive `const std::vector<std::uint32_t>*` and still check it for null. `nextSector` and `nextMiniSector` check it the same way and then index by `% entriesPerSector()` as before.

On edge cases: a failed locate and a failed read now go through the same path. Both return null without adding anything to the cache, which matches the old behaviour where neither case added an entry. One point needs care. `locate` for the mini FAT calls `nextSector`, which can insert into `m_fatSectors`. That is a different map from the one being filled, and `std::map` insertion doesn't invalidate iterators, so holding `cached` across `locate()` is fine. For the DIFAT, `nextDifat` can call back into the same cache for another key between lookups, but the returned pointers stay valid for the same reason. The indexing into the vector is unchanged from before, so any assumption about `sectorNumbers` returning `entriesPerSector()` entries holds exactly as it did.

Tests should pin down that behaviour is the same. Stream reads through long FAT chains that need DIFAT sectors beyond `kDifatSlots` should still resolve. Mini streams should still follow the mini FAT. A truncated file, where a FAT or mini FAT sector's location lies past `m_sectorCount`, should still give `std::nullopt` rather than crash. If the byte source can count reads, a repeated lookup should hit the cache and not read the sector again.